Drawing a fighter today requires handing over the whole game state. The routine only needs a surface to paint on and a random stream for the jitter, yet it reaches into the game state for both. It also throws when there is no backbuffer. That makes it awkward to reuse, for example to draw a fighter into some other bitmap, and it hides what the routine actually depends on. Fighter drawing should take its target bitmap and random state directly. The tests and other callers should keep getting identical pixels and identical seed advancement.

Right now DrawFighter takes a GameState and a Fighter. It throws a VexaError if g.backbuffer is null, then paints into *g.backbuffer. Its helpers, JitteredX, JitteredY and AppendPose, take the GameState only for g.random, and DrawSingle also paints into *g.backbuffer. The dependency is really just two things: a bitmap and a RandomState. Passing the whole state couples the painting code to everything else in the game and forces callers to route through the backbuffer.

I'm narrowing DrawFighter to take a TBrixBitmap& target, a RandomState& random and the fighter. I'm threading the random state through the helpers the same way, and DrawSingle gets the target too. Taking a reference means the null check disappears; the caller dereferences the backbuffer itself. ComposeFrame already returns early when there is no backbuffer. In there I'll bind a local frame reference and pass it to DrawFighter, DrawStatusBars and LayoutMessageLog, handing LayoutMessageLog just g.messageLog. Those two helpers change signature as well, so their definitions need updating elsewhere. The other caller, the grid Draw helper, passes *g.backbuffer and g.random.

The order of random draws must not move. A single picture still takes vertical jitter before horizontal, while placements take horizontal first. The slash is still drawn before the attack pose, and guarding still wins over attacking. The existing tests already pin this down: the per-pose seed-advance count, the hand-drawn reference match including the final seed, the guard-without-slash check, and the right and bottom edge clipping. Those tests only need their calls switched to the new signature. Their expectations stay as they are, so they confirm the behaviour is unchanged.